The single-line edit boxes in the main window do not paste the way the platform's own edit boxes do. When the clipboard holds several lines, the box should take only the first line, whether the user pastes with the keyboard shortcut, the context menu or a call from code. Two text areas also need fixing. Reading a memo's whole text should keep no-break spaces and line separators exactly as the user sees them, with only the memo's paragraph breaks turned into CR LF. Adding a line to a memo whose text already ends with a line break should not leave an empty line in between. This matters because copied values and saved texts otherwise differ from what the user typed or sees.

The clicked line edit derives straight from QLineEdit, so it pastes with QLineEdit's own paste and does not cut the text at the first line. I want a common single-line edit base, TEdit, that does this, and TClickLineEdit should derive from it. The cut is a small function, FirstLine, that stops at the first CR or LF. A read-only box does nothing. An empty first line is still inserted when there is a selection, so the selection is replaced, just as an empty paste would replace it.

The paste can arrive by three routes. I catch the keyboard route in keyPressEvent by comparing the event with QKeySequence::Paste, which follows the platform's bindings. For the context menu, rebuilding the standard menu would lose its other entries. Instead I take the menu from createStandardContextMenu, find its "edit-paste" action by object name, disconnect it and connect it to my Paste. The menu is set to delete itself on close and is popped up at the event's global position. The third route is calling Paste() from code.

For memos, toPlainText changes no-break spaces and line separators into other characters. So I read toRawText and replace only QChar::ParagraphSeparator with CR LF. appendPlainText always starts a new block, which puts a blank line after a text that already ends in a break. When the document is not empty and its last block is empty, I insert the line at the end through a QTextCursor instead.

Tests should cover FirstLine with CR, with LF, with CR LF and with no break at all. They should also check paste into a read-only box, an empty clipboard with and without a selection, a whole memo text that contains a no-break space, and appending a line after a text that ends with a break.